Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This affects the identifier tests, the search-index tests, the model enrol/remove helpers, the photo-generation tool and the studio model. Any formatting check flags these files, and unrelated edits pick up formatting noise. The goal is for every affected file to match the formatter's output exactly, without changing behaviour, test expectations or message text, so that later reviews show only real changes.

The identifier tests have drifted from what the formatter produces. The loop over truncation lengths in the damaged-model test is one line and too long. So are the cancelled-training expectation in `WrongCallsAreRefusedWithTheirReason` and the loop that fills `images` in `SmallFaces`. The opposite problem shows in `MoreFacesThanFeaturesTrainSaveAndEnrol`: its comparison of `candidates.front().person` with `probes.names[i]` is split across two lines, yet it fits on one, which is probably why the formatter wants it joined. The `Identify` and `Enrol` refusal lambdas are also laid out differently from how the formatter wants them. They have to become multi-line bodies inside `refusal(...)`. My guess is that the formatter's lambda-breaking rules cause this, since the short `Calibrate(1.5)` lambda stays on one line.

I see this as a formatter run, not a hand edit. Adjusting lines one by one would probably miss spots and drift again. Loosening the formatter configuration to accept the existing layout is the other option, but it would leave the files that are already compliant inconsistent with these. The same drift shows up elsewhere: the search-index test's `Discriminant::Parts` initialiser and `Identify` call, `TrainedAgain`, `EnrolIntoModel` and `RemoveFromModel`, `WriteJpeg` and the option setup in the photo tool, and several calls in `StudioModel`. All of them should be reformatted together so the whole tree is clean at once.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, because the tests compare refusal messages exactly, for example "the probe is 50x50 pixels; the model's images are 92x112" and "cancelled". The same applies to translated strings passed to `tr` and `QT_TR_NOOP`. If a concatenated literal such as the retraining message gets re-indented, it must not be re-split in a way that drops or adds a space. The ternary that adds 1 or 0 to `right` must keep the same grouping. The check that the cancelled training left `enrolledImages` at 4 stays as it is.

No new test is needed, since behaviour does not change. The existing suites should pass unmodified, and running the formatter again over these files should produce no further changes. That idempotence is the thing to confirm.